Several tests run external programs, and JUCE's child process class reads a program killed by a signal as exit code 0, so a crash can pass for success. Only the measure CLI runner guards against this, by going through a shell. Every test that runs a program should report a crash as a failure, the same way.

At present MeasureRun::runPlain runs the measure program through /bin/sh with "exit $?" appended, so a signal death becomes 128 + signal. The other test helpers call juce::ChildProcess directly: start, readAllProcessOutput, waitForProcessToFinish, getExitCode. Each of them can mistake a crash for exit code 0. The shell trick works, but copying it into every caller spreads a fragile quoting idiom around the tests. I'd rather have one shared runner, CommandRun::run, that takes the command, the stream flags and a timeout, and returns started, output and exitCode, with signal deaths probably reported as a non-zero code. Then runPlain no longer needs the shell and just passes KLANQUIST_MEASURE_PROGRAM plus its arguments.

Callers keep their own behaviour on top of it. runPlain and the runForOutput helpers return empty output when the program does not start. The install test still passes its 300000 ms wait. I still need to check that exitCode defaults to a non-zero value when nothing starts. A test should pin down that a child killed by a signal yields a non-zero exit code.